Robots checks today only look at the generic robots meta tag. A googlebot or bingbot tag holding noindex, or a misspelled token, passes silently, even though that crawler obeys it. Wanted: such tags get the same robots-noindex and robots-unknown checks, naming the crawler.

The kind table lists googlebot and bingbot as plain repeatable name kinds, the same as generator. Nothing marks them as robots-like. So the robots rule unit, which only matches `m_row`, never reads their content. I want a per-row fact in KindRow, a `crawler` flag next to `picture`, with a query `isCrawlerRobots`. This follows the `isSharePicture` pattern and is better than hardcoding the two names in the rule. A new crawler row then only needs the flag. The two table rows have to be written out in full so the flag can be set.

In the rule unit, `onMeta` then passes the key's written name as the crawler, or empty for robots. It returns after the first matching key, so a tag with several names is reported once. The unknown-token reporting stays the same. A noindex from a crawler tag goes to a separate case, RobotsNoindexOne, which carries the crawler name. That case probably still needs its message defined elsewhere. Tests should pin three things: googlebot noindex reports that case with the name as written, a bogus token under bingbot reports robots-unknown, and plain robots noindex still reports RobotsNoindex.